Function calls are authorized against the caller exactly as it was loaded when the request arrived. A writing operation can therefore still commit after the account has been suspended, demoted, deleted or signed out in the meantime, and its audit row names that stale caller. Writes should be made only by the caller as it stands when the change commits. If the caller has lost the permission in between, the request should be refused with 403 and the denial audited, just like an up-front refusal. Reading operations need no such recheck.

Today `call_function` checks `operation->permission` against `caller->permissions` once, where `caller` is the result of `authenticate`. `authenticate` ran its own read transaction earlier. After that, the handler runs inside `transact_value` with that same `Caller`, and any audit row uses `caller->actor()`. Nothing rechecks the account's status, role or live session inside the writing transaction. A suspension or demotion that commits between authentication and the write goes unnoticed.

For write operations I want to reload the caller inside the write transaction, through a helper in the authentication code. That helper takes the account-changes lock first and then reuses the same loading logic as `authenticate`. Because of the lock, a concurrent change to the caller either commits first and is seen, or waits until after this transaction. Once the caller is reloaded, I apply `require_active` and the permission check again. The handler gets that fresh caller, and the audit uses `acting.actor()`. I don't recheck outside the transaction, because the state could still change between the check and the commit.

Read operations keep using the authenticated caller and skip the lock. The up-front permission check stays, so obviously forbidden requests never open a write transaction. A session that has ended now surfaces as the 401 from `sign_in_ended`, and a suspended account as 403 from `require_active`. Demotion needs care. The denial audit has to be written in its own transaction, because the write transaction rolls back on the refusal. So I record the reloaded caller in an optional `demoted` and, after the transaction, call a shared `denied` lambda. It audits "permission_denied" under the demoted caller's actor and returns 403. The same lambda serves the up-front path. With the caller now read inside the transaction, the comment in `change_temporary_password` about the record being read beforehand is misleading and should be reworded.

Tests should cover four cases. A caller demoted after authentication but before the write gets 403 and a permission_denied audit row, and its change is not applied. A suspended caller gets 403 with no change. A caller whose session has ended gets 401. A successful write is audited under the freshly loaded actor, and reads behave as before.